When a run plans how many samples it can hold, it prices the values kept inside a pilot's brackets at a flat two bytes per particle and sample. That price has no tie to how wide the brackets really are. For pilot-sized bunches of different sizes it can be far off, so runs get split too often or hold more than the budget allows. The estimate should follow the bracket widths that are actually used, and a test should confirm that the counting matches it.

Today samples_per_run adds, for each bunch with a pilot, the three pilot arrays plus kept_bytes_per_particle (2.0) times n. The comment says the brackets keep about a tenth of a value per particle. That holds only for large bunches. The brackets come from brackets_from_sample, which pads each quantile's sample rank by 5·sqrt(ns·p(1−p))+8. The relative width of that pad depends on pilot_size(n), so smaller pilots keep a larger share. One constant can't track that. I want to derive the share from the same margin: pull it out as sample_rank_margin and use it in brackets_from_sample too. Then an expected_kept_share(P) function can sum, over every extreme rank, twice the margin over P for closed brackets. For the highest rank of each quantity, whose bracket is open above, it adds margin + (1 − p). The total is capped at n_extreme_quantities, because each quantity can keep at most all of its values. Bytes per sample then become kept_margin (1.25) times sizeof(double) times that share times n. The 1.25 covers the spread in the share and the per-thread pieces of the arena. P of zero is guarded with max(P,1).

The test should check this estimate. For Gaussian bunches, the number kept should land between 0.7 and 1.1 times the expected share times m. That replaces the loose "under 3m/5" check. The lower bound matters too, because it catches an estimate that is too high and would waste budget. I'll also update the comment, noting that a split costs roughly eight elements.